Exploding the piano onto the horn over only some measures mishandles a tie that crosses the edge of the selection. When the horn's G3 is tied over the barline and only one side of that barline is rewritten, the other side keeps its half of the tie. The score is left with a tie start or stop that has no partner, and a tied notation pointing at nothing. Both halves should disappear together, whether the tie stays in one voice or moves between voices, so that the exported score is consistent and valid.

Explode deals the piano's chords onto the horn, and with a measure selection it rewrites only the chosen measures. A horn note tied across the barline has a tie start in one measure and a matching tie stop in the next. My guess is that the rewrite clears out the old notes of the selected measure, tie marks included, but leaves the neighbouring measure exactly as it was. If so, the neighbour still carries a tie element and a tied notation whose other end is gone.

Keeping the tie is not an option. The rewritten measure now holds the dealt C4, D4, E4, F4 quarters, not a G3, so a tie from G3 into C4 would be musically wrong. Refusing the job or quietly widening the selection to take in the tied measure would change what the user asked for. That leaves one answer: when the measure on one side of a tie is written anew, the end on the other side goes with it. Its tie element and its tied notation both have to be removed, so nothing in the score still points at a note that no longer exists.

The tie can run in either direction. If measure 2 is selected, the start in measure 1 is orphaned; if measure 1 is selected, the stop in measure 2 is. There is also the cross-voice case. The start can sit in voice 2 after a whole rest and a backup, with the stop in voice 1 of the next measure, or the reverse. Matching the partner on voice number would miss those, so the pairing has to follow pitch across the barline and ignore voice. I also have to remove the notations element that held only the tied mark, or leave one that is still valid. An empty notations element would be the next thing to break validation.

The fix belongs in the explode path that handles a measure selection, and it probably needs a look at wherever ties in untouched measures are currently passed through unchanged. Reduce and the full-score explode should not be affected, because they rewrite both sides of every barline.

For the test I want small helpers that build a piano-over-horn score directly. One writes a horn note with an optional voice and tie. Another lays out a piano of two-note quarter chords in 4/4 over the horn's measures, with the horn's time signature and the piano's measure count as optional parameters for later cases. A third runs a job with a task and a measures string. The test then covers four cases: into the selection, out of it, and each of those with the tie changing voice.

For each case the test asserts that the input is valid and the job returns status 0. It compares the horn's chords and rhythm from Rhythm on P2. The untouched side should be a plain whole G3, or a rest plus G3, with no tie in the rhythm, next to the four dealt quarters. The test also asserts that no "<tied" remains anywhere in the output and that the output is still valid. Together those pin down that both the tie element and its notation go away, in both directions and across voices.